When a save of the log fails, the window shows only "Fehler beim Speichern der Datei!". It does not say which file was meant or why the save failed: no space, a file-size limit, no permission, a read-only disk. The message should keep that fixed text and add the path and the system's reason, so the user can act on it. The fault tests for saving, which fill the log and check the message, must follow this. They must also fill the log the way the running program does, now that the log no longer lives in the pane's own text.

The fault tests now fill the log by building a QString of readings and calling SetText on the TLogPane that form.Memo points to. They compare every failed save against the single constant SaveFailed, which holds only "Fehler beim Speichern der Datei!". Neither fits the form any more. Memo becomes a TLogView, a read-only view over the form's TLog. ShowFailure builds the message from the fixed text, a newline, the task's ErrorPath, ": " and the error's text. So the tests need both a new way to fill the log and an exact expected message.

For filling, I want the path the port itself uses. FillLog takes the TForm1 and feeds the text to form.Log().Received, the same call the main form test uses for "kept\r\n". Because Received takes raw bytes, the line becomes a std::string with a Latin-1 \xB0 byte instead of a QString with \u00B0. The number is written as 1000000 + i, with a run of dots, so every line has the same width without arg padding. Before filling, FillLog clicks Button2. That probably clears the log, because later calls refill the same form with a smaller log and then check that "a log that fits is saved". I should confirm what Button2 does before relying on it. The KiB parameter stays approximate: AKiB * 16 lines, which is only about 0.7 × AKiB KiB at this line length (44 bytes a line). The tests only need a log too big for the 64 KiB disk or the size limit, and one small enough to fit.

For the message, a constant no longer works, because each case saves to a different path. SaveFailed becomes a helper that takes the file and the reason text and returns the one-element QStringList that Save yields. The reasons are the system's texts for each failure. The device test expects "No space left on device" for the node behind full.txt, and it expects the path of the link, not the node, because that is the name the save was given. The full tmpfs also expects "No space left on device". The RLIMIT_FSIZE case expects "File too large". The locked folder expects "Permission denied", and the remounted tmpfs expects "Read-only file system". These texts come from the C library, so the tests depend on glibc wording. That is acceptable, since the main form test already expects "No such file or directory".

One subtlety is the permission case. Saving now happens on a worker thread, and capabilities belong to a thread. TWithoutCapability drops CAP_DAC_OVERRIDE on the test thread. The save thread is created inside Save, within that scope, so it probably starts without the override and the permission check still bites even for root. I'll put a comment there so nobody moves the thread's creation earlier, for example into form construction.

The rest of the tests stays as it is. The old file must be kept on every failure, the partial file must be removed (EntriesIn equals 1), and the device nodes must survive as nodes. The final check still compares the saved bytes with Memo->Lines() joined by "\r\n". That now goes through TLogView's Lines, which I should confirm reproduces the stored rows.

In short, the tests pin down the full message for each failure, with the file name as given and the system's reason. Beyond that, the fixes themselves still hold: no partial file is left behind, an earlier file is kept, and a device is written to rather than replaced.